The test helper that builds a moved copy of TF202's second half as a tracklet can only push each line along the object's nightly motion. A new ITF-search test needs a copy set a small distance across the path as well, for example 0.03 degree sideways, to check that the best-aligned group is the one written out. The helper should accept an optional sideways offset in degrees, perpendicular to the motion. Existing callers that pass only the along-path shift must behave exactly as before.

Today TrackletLines takes shiftDeg and an optional half, defaulting to kTf202Second. For each line it finds the first and last line of the same date and forms the on-sky motion direction: ura is the RA difference scaled by cos(dec0), udec is the Dec difference, and u is their hypot. It then moves the line by shiftDeg along (ura, udec)/u, dividing the RA part by cos(dec) to get back to RA degrees. When shiftDeg is zero it skips the work and keeps the line as is, apart from the designation.

I want a third parameter, acrossDeg, defaulting to 0, so every current call compiles and behaves the same. The perpendicular of the unit vector (ura, udec)/u is (-udec, ura)/u. So the RA step becomes (shiftDeg·ura − acrossDeg·udec)/u over cos(dec), and the Dec step becomes (shiftDeg·udec + acrossDeg·ura)/u. Putting it after half keeps the existing positional calls unchanged. A separate helper would repeat the date scan and the coordinate reformatting, so I won't write one.

The early continue must now trigger only when both offsets are zero. Otherwise a pure sideways shift would silently do nothing. The sign of "across" is the counter-clockwise rotation in (RA·cos dec, Dec), i.e. toward the left of the motion. The new test only relies on the magnitude, with its score |across|/0.05 + |along|. The ITF test should confirm that the 0.03-degree group loses to the quarter-degree copies, as its comment describes.